Downloads saved to a USB stick, an external drive or a network share formatted as FAT, exFAT or NTFS go wrong for some titles. A title with a tab or line break gets a name those disks refuse. "Demo." and "Demo" end up as the same file, so one download silently replaces another. Titles such as "CON" or "nul.backup" name Windows devices, and the file cannot be used on Windows. On these disks, names should follow the Windows rules so every download gets a usable, distinct file. Names on ordinary Linux disks should stay exactly as they are today.

Today `sanitize` replaces the forbidden single-byte characters, repairs invalid UTF-8, trims, and falls back to "untitled" when nothing is left. It then cuts the result to `maxCharacters` and `maxNameBytes`, and `withoutDotNames` turns "." and ".." into underscores. `availableName` builds candidates ending in ".wav" or " (n).wav". It cuts the base again to leave room for that ending and runs `withoutDotNames` once more. Nothing here knows what kind of disk the destination is on. The only rules applied are the ones every Linux file system shares.

FAT, exFAT and NTFS, and SMB shares backed by them, are stricter. Control characters are refused outright. The test's "Time: 12:30?" case suggests ':' and '?' are probably already in the forbidden set, but tabs, line breaks, \x01 and \x7f are not. Trailing dots and spaces are dropped by Windows, so "Demo." and "Demo" become the same file. `UsedNames` compares the names without regard to case, so it does not catch that collision. There is also no error to react to, so the new EINVAL handling in the manager would not help. CON, PRN, AUX, NUL, COM1–9 and LPT1–9 name devices no matter what follows the first dot.

Applying these rules everywhere would be simpler. But it would rename files on ext4 that are perfectly fine, and the test should show that "nul" stays "nul.wav" on other disks. So I add a `NameRules` parameter to `sanitize` and `availableName`, plus `nameRulesFor(folder)` to choose it. That function calls `statfs` and matches `f_type` against the magic numbers of FAT, exFAT, both NTFS drivers and the three SMB clients. FUSE needs a second look: `g_unix_mount_for` gives the mount's type. "fuseblk", or any type mentioning exfat, ntfs or fat, counts as Windows. A failed `statfs` or an unknown mount falls back to standard rules.

The Windows path has an ordering trap. Trailing dots have to be stripped both before the cut and after it. A cut can leave a dot last, as with 149 'a's followed by ".b". So the final steps go into one `finished` helper that both functions call. On Windows it strips trailing dots and spaces, returns "untitled" if nothing is left, then appends "_" to a device stem. On standard disks it keeps the old dot-name replacement, now in place as `replaceDotNames`. On Windows, "." and ".." strip to nothing and become "untitled". The "_" goes after the stem and before the first dot, so "con.backup" becomes "con_.backup". That extra byte has to fit, so `spare(rules)` reserves one byte from the limit in both places. The device match is case-insensitive and needs the exact stem length. COM0, LPT0 and "Concert" stay as they are. Control characters become "_" only under Windows rules, after trailing dots are removed, so a title that is all dots still reaches "untitled".

Elsewhere, whatever chooses file names for a run, probably the download manager, has to call `nameRulesFor` on the destination and pass the result on. That still needs a look. The new includes are gio/gunixmounts.h and sys/vfs.h, so the build has to link gio-unix if it does not already.

The test should pin down a fixed set of titles and their expected names. Tabs and other control bytes become underscores. "Demo." becomes "Demo", and "Ends . . . " becomes "Ends". "..." becomes "untitled". It should cover CON, con.backup, Lpt9, COM0 and Concert. It should also cover the long name whose cut leaves a dot at the end. `availableName("nul")` should give "nul_.wav" under Windows rules and "nul.wav" otherwise, and `nameRulesFor("/proc")` should report standard.